The disc filler loops over device rows a little beyond the disc and then throws away the ones outside it. The loop should visit exactly the rows whose middles lie within reach of the centre, so its bounds say what gets painted. The painted pixels must stay the same.

Today `FillDisc` starts at `floor(dy - reach)` and runs while `y <= dy + reach`, comparing an int with a double. Inside, it skips any row whose middle offset `off` has `fabs(off) > reach`. So the rows at either end may be visited only to be dropped, and the real bound sits in a `continue` rather than in the loop. I want the loop itself to say it: start at `ceil(dy - reach - 0.5)`, the first row whose middle `y + 0.5` is within `reach` of `dy`, and keep going while `y + 0.5 - dy <= reach`. That is the same test the skip made, so the rows and spans should not change.

With the skip gone, nothing filters the low end except the start value. Rounding in `dy - reach - 0.5` could let the first row's `off` land a hair below `-reach`, giving a tiny negative under the square root. So I clamp it with `std::max(0.0, …)` so `half` never becomes NaN. That edge row would then fill an empty or one-pixel span where the old code painted nothing. That probably only happens on exact ties, but it is worth checking.

A test should pin down that the filled pixels are identical for several ratios, radii and fractional centres. It should include a radius of 0 and a case where a row middle falls exactly at `reach`.